In the folder-attachment tests, several test functions install a fake file opener with TMisc::setOpener so they can record what would be opened. They depend on cleanup() to put the real opener back. The override should be restored automatically when each test function ends, including when it returns early on a failed check. The lambda captures a local list by reference, so if it stays installed after that list is gone, later tests can misbehave.

Right now rowsKeepToTheirOwnControls, returnPressesTheFocusedButton and apriHandsThePathWhole each call TMisc::setOpener with a lambda that appends to a local `opened` list captured by reference. The override is only undone in cleanup(), which calls TMisc::setOpener({}). This pairing is fragile. While the hook stays installed past the end of the function, it points into a stack frame that no longer exists. Anything that opens a file after that point, such as widgets hidden in cleanup before the reset, would write through a dangling reference. It also means every new test that stubs the opener depends on cleanup remembering to reset it.

I want the hook's lifetime tied to the scope that owns the captured state. So I'll use a small RAII guard, ScopedHook<TMisc::Opener>. It takes the setter, installs the replacement on construction and resets it on destruction. That covers QVERIFY early returns as well as normal exits, and it lets me drop the reset from cleanup(). This needs TMisc::Opener to exist as a named type. Whether it does yet, and whether a ScopedHook helper exists somewhere in the test support code, still needs a look; if not, I add them. The guard probably resets to a default-constructed hook rather than saving the previous one, which matches what cleanup did before.

Edge case: the guard must be declared before the code that triggers opens and after `opened`, so that it is destroyed first. A test should confirm that once a function's scope ends, the default opener is active again.